The benchmark floor, the minimal bridge that stands in for libcorvale to measure what any implementation of the binding contract must cost, does less than libcorvale now does, so it understates that cost. Its natives crash when called on an object bound to no module. Mechanism parameters copied for an init call are left on the stack. Natives that keep more than the local references JNI guarantees never ask for room. Token text goes to NewStringUTF as raw module UTF-8. The floor should do all of this as libcorvale does, including text decoding, while still making no call beyond what the contract requires.

Today only finalize checks the table pointer from `table(env, self)`. The other natives use it straight away, so an object bound to no module dereferences null inside the module call. Giving each of them an early `return NULL` is one compare per call, and that is what libcorvale has to pay too. In finalize I only add a note that a null table means "not bound". Its behaviour stays as it is.

`mechanism()` copies the parameter into `param[256]` on the caller's stack. Its comment justifies leaving that copy alone because the benchmark passes an IV. A bridge cannot tell an IV from a key or a password, so the copy has to be wiped. I want to do it in keyedInit and digestInit, after the module's init call returns and before `returnValue`. That means keeping the CK_RV in a local, then `explicit_bzero` over `m.ulParameterLen` bytes when that length is non-zero. The comment on `mechanism()` should say the caller wipes. The header comment also needs to add parameters to the list of wiped inputs.

JNI guarantees 16 local references per native frame. findObjects makes one Handle per object found, plus the result and its ReturnValue, so it asks for `count + 2` once, and only when that goes past 16. getAttributeValueNative reads three references per element (the element, its type and its value) and writes three (the value, the type and the attribute), plus the ReturnValue, so 6n + 1. I ask only when n is within MAX_ATTRS, because readTemplate rejects anything larger anyway. To do that I need n before the template is read. So readTemplate takes n from its caller instead of calling GetArrayLength a second time, and findObjectsInitNative passes the length it reads. I could delete each local reference inside the loops instead, but that adds a JNI call per element. One EnsureLocalCapacity, skipped in the small cases the benchmark runs, keeps the call count at the minimum. While I am in readTemplate, the value's length and the VALUE_BYTES check only matter when values are copied. On the types-only path used by attribute reading I move them inside `copyValues`, which saves one call per element there.

The real fault is in `text()`. NewStringUTF expects the JVM's modified UTF-8, and the module writes standard UTF-8. Four-byte sequences and malformed bytes then reach the JVM in a form it does not accept. I could re-encode the text to modified UTF-8 and still call NewStringUTF, but that is one pass in C and then a second decode inside the JVM. Decoding straight to UTF-16 and calling NewString does the work once. libcorvale's decodeUtf8 now does this, with an eight-byte ASCII fast path, so the floor should carry the same algorithm or the comparison means nothing. The fast path tests a 64-bit word with the borrow trick, which rejects any zero byte and any byte above 0x7F. It then widens four bytes at a time into 16-bit lanes, using memcpy so byte order does not matter.

The slow path stops at the first zero byte, as the old terminator did. It emits U+FFFD for each invalid sequence, consuming its maximal valid prefix. Lead bytes below 0xC2 or above 0xF4 are replaced one byte at a time. The second-byte bounds for E0, ED, F0 and F4 reject overlong forms, surrogates and values above U+10FFFF. A sequence cut short by the field's end becomes one replacement that consumes only the bytes read. Code points of 0x10000 and above become surrogate pairs. Since n bytes never give more than n units, a 64-unit buffer is enough.

Tests should feed the same fields to the floor and to libcorvale and expect identical strings. The cases are blank-padded ASCII, a field ending early at a zero byte, a four-byte character crossing the eight-byte boundary, lone continuation bytes, E0 80 and ED A0, and a lead byte truncated at the end of the field. The tests should also check that an unbound object returns null from every native. They should cover findObjects returning more than 14 handles and getAttributeValue with three or more attributes, both under -Xcheck:jni.